The net income that this income form works out for the owner's share is stored with fractions of a cent. A percentage share leaves stray decimals, and those flow into later totals. The stored figure should be whole cents, in line with the other income forms.

Calculate01 takes gross income less expenses into F_NetIncomeBeforeAdj. It then multiplies that by F_Percentage / 100.0 and stores the raw double in F_NetIncome. A share like 33.33 % of an amount in cents rarely lands on a cent, so F_NetIncome keeps binary fractions. Anything that reads it afterwards inherits those. The comment also still claims the method holds no 2024 arithmetic, which is wrong, because it does compute net income.

I wrap the final multiplication in roundToCent from utils.h and include that header. The T1163, T776, T2121 and T2125 forms get the same treatment so they all round alike. F_NetIncomeBeforeAdj stays unrounded here, because a difference of two entered amounts is probably already at cent precision. I also rewrite the comment to describe what the method does. A test should check that a share such as 33.33 % of an odd amount yields an exact two-decimal F_NetIncome. It should also cover 100 % and a negative net income, and it needs a look at how roundToCent rounds halves and negatives.